The header comment for luSL_Socket_init says only that it returns a UDP socket bound to 127.0.0.1 on the given port, or -1. It does not warn that two processes can end up sharing a port, with one silently receiving the other's messages. Callers need the comment to explain this and how to avoid it.

luSL_Socket_init returns a UDP socket on 127.0.0.1, using the low 16 bits of the argument as the port, or -1. The comment says nothing about SO_REUSEADDR, so a caller can't tell what happens when two sockets meet on one port. The socket is probably opened with SO_REUSEADDR, which I should confirm in the implementation before I document it. If so, binding at port 0 can hand back a port that another SO_REUSEADDR socket already holds. The new socket may then receive that socket's datagrams, and the other process never sees its messages.

I am only documenting the behaviour and how to use the function safely, not changing the bind. The guidance is that every process that receives should bind a port of its own, and a process that only sends needs no particular port. I won't promise anything about how the operating system assigns ports beyond that. The callers that pass 0 and then receive on the socket still need checking, and they may need a fixed port each. A test, if one is feasible, should have two receivers on separate explicit ports and confirm each gets only the datagrams sent to it.